When the CONNECT handshake watchdog fires at the same moment the proxy's success answer arrives, the tunnel can both report a timeout and go on as established. It should settle on exactly one outcome. Relays should also stop writing chunks once both ends are closed.

Right now `finishSuccessfulHandshake` claims the tunnel under `lock_` by checking `isClosed_` and `didEstablishHandshake_`. `handshakeTimedOut`, though, takes no lock and checks nothing. It goes straight to building the 1002 error, logging and emitting "connect_handshake_timed_out". If the watchdog and the success path race, both can run. I'll add a `timedOut_` flag next to `didEstablishHandshake_` in the header. The timeout path claims the tunnel under the same lock and backs off if the tunnel is already closed or established. The success path also backs off when `timedOut_` is set. Whichever sets its flag first wins. I'm using a separate flag rather than reusing `isClosed_` because the timeout path probably closes the tunnel later, and the claim has to happen before that. While I'm in the header, the descriptive `proxyHost_`/`proxyPort_` constants get `[[maybe_unused]]` so the compiler stops warning about them.

Separately, both relay loops hand each chunk to `write` with no check. I'll skip the write when `isClosed()` is already true. Tests should pin down three things. When the timeout fires after success, there is no timeout event. When success arrives after a timeout, there is no callback or relay. After close, a late chunk is dropped without any write.